The mission screen's bottom band is only a plain strip showing the date, level title and flight clock, with no real instrument panel. We want the proper instrument panel drawn from its images and digits, including the low-fuel warning. The mission tests must keep loading a level successfully once the panel needs its picture files.

At the moment, TMissionRun::DrawPanel fills a flat rectangle below kPlayfieldBottom. It writes the date and title with DrawMarkup and shows an mm:ss clock from ClockText. I'm replacing that with DrawInstrumentPanel. For that, TMissionRun needs a panelImages member, filled in Load after dateText is set, and a lowFuel member. Unload resets panelImages to an empty TPanelImages, and DrawPanel draws only when a level exists. Because the panel now reads its own picture files, MissionRunTest's fixture, which writes every resource into a scratch folder, has to supply them too. Otherwise loading or drawing probably fails on a missing file.

Rather than hard-coding the panel file names in the test, I'll iterate PanelImageFiles() and PanelDigitsFile(), so the fixture stays in step with the loader. The resource names may use backslashes. So a small Slashed helper turns them into forward-slash paths before WritePicture uses them in the scratch folder. The digits picture is written as a strip of ten 8×12 frames, one per digit. Plain panel pieces are 8×8 single frames. Existing tests then check that a mission still loads and draws with the panel in place.